The web link in the Qt main window hands its opener the owning widget as well as the address, though opening an address needs only the address. Tests have to build two-argument openers and check which window asked, which ties them to a detail that does not matter. Also, the text shown when the link fails to open is written out separately in both frontends' tests, so the two can quietly drift from what the program shows. I want the opener to take just the address, and both frontends' tests to check the same failure text the program actually uses.

Today TWebOpener in the Qt frontend takes a const QWidget& owner and the address. The link test keeps an AskedBy pointer, clears it in init, records it in the first test's opener and compares it with Window.get(). Every other test has to spell out and ignore the widget parameter. The failing-opener test compares the message box text with the literal "Link Error". The Win32 link test compares with its own copy of the same literal. The generate tests in both frontends likewise copy the database error sentences. Opening a web address probably needs no parent on the Qt side, so the owner is probably dead weight there. A literal in each test means a wording change in the program would not be caught consistently.

I narrow the opener to take only the address. The lambdas shrink to one parameter, and the AskedBy member, its reset and its comparison go. The test still pins down that a left click asks for exactly TAVRILO_WEB_ADDRESS once and that no message box appears. For the expected failure text I use the message constant both frontends share. In Qt it is wrapped with QString::fromUtf8, because it is a narrow string that the Win32 test also turns into std::string. I do this rather than update the literal in two places. The generate tests get the same treatment for GenerateFailedMessage and OpenFailedMessage.

Other code must follow. The TWebOpener type, TFormMain's call of it on a click, and the default opener passed in production still need to be checked and brought to the one-argument form. The remaining cases keep their meaning. A right click, or a press on the link released beside it, asks for nothing. The link still reads as the address. A throwing opener shows exactly the shared failure message and leaves the window visible.